The report that fills in, for each teacher of a subject, the classes they teach is slow on large grids. It runs a separate database query against 教师表 for every teacher row, so the time grows with the number of teachers and becomes noticeable on big schools. The report should produce exactly the same output as now, only faster. Each teacher's class digits should appear in table order. A name shared by two schools should still list both schools' classes. Rows whose teacher appears nowhere should stay untouched.

Today `FillTeacherClasses` walks the grid from row 2 to the last row. For each row it takes the teacher name in column 2 and opens a recordset of `select 学校,班级 from 教师表 where <subject>='<name>'`. If the query returns nothing, the row is skipped. Otherwise it joins the digits of each row's class with commas and writes that list into column 3, turns on wrap text, and puts the subject name into column 4. The output is fine. The cost is one round trip to the database per grid row, which is what makes the report slow.

Caching each teacher's query result would still issue one query per distinct name. A single `in (...)` query would need a long, quoted literal list. I would rather read `学校,班级,<subject>` from 教师表 once. As I read, I build a map from teacher name to the comma-joined class list, appending in read order so each list keeps the table's order, as the per-teacher query gave it. The `ClassTeachers` helper just above already preloads a map this way, so a sibling class, `TeacherClasses`, fits the file. Its `Find` returns an optional. Empty means "no row names this teacher", and `FillTeacherClasses` then skips the row as it does now.

Several details need care. A class can have no digits, so a list can legitimately be empty. To keep that distinct from "not found", I store each entry with a leading comma and strip one character on lookup, as the old loop did. Rows whose subject column is null are skipped, since no quoted name ever matched them. The school is deliberately left out of the key, so two schools' classes merge under one name, exactly as the query behaved. The map lookup is a byte-exact comparison. Whether the engine's `=` on text ignores case or trailing spaces still needs a check. If it does, the two paths could differ for such names.

The subject column might not be text. In that case, comparing it to a quoted string goes through whatever conversion the engine applies, and I can't reproduce that faithfully in a map keyed by text. So I check `FieldTypeOf(2)`. If it is not `kText`, I skip building the map and fall back to the old per-teacher query, which keeps the behaviour for odd columns and the speed for the normal case. That means `Find` still takes the database, and the class has to remember the subject for the fallback.

A test should pin down several cases. A teacher in two schools gets both schools' classes, in table order. A class without digits yields an empty segment, not a skipped row. A name absent from the table leaves columns 3 and 4 blank. A null subject cell matches nothing. A non-text subject column still gives the same result through the fallback. Comparing the full grid against the old per-row output on a realistic table would catch any ordering drift.